The DBF export still reads every case field as an untyped variant, so the export code has to convert each field itself. It should work with the real types the rows now carry: the insurer id as a whole number and the case number as text. Nothing the export writes should change.

In exportDbfSet, package mode takes the insurer id from the first case with cases.front().company.toLongLong(). When a case fails, the error branch builds failedNib with current->nib.toString(). Both calls expect variants. The row reader is being changed to fill typed members: text goes into QString, dates into QDate, whole numbers into an optional whole, and reals into an optional real. A null column becomes an empty optional, a null text, an invalid date or, for a plain qint64 member, 0. After that change these two calls will no longer compile.

I'll take company.value_or(0) and assign nib directly. A null company then gives 0, the same as toLongLong() gave for the old invalid variant. A null nib gives an empty QString, which matches toString() on an invalid variant. The failure line and the dialog text that use failedNib are built as before. I should check that company really is the optional whole type and nib a QString in the row definitions. A test should cover package mode with a null company, expecting packageInsurerId of 0, and a failing case whose nib ends up in failedNib and in the error message.